Every text lookup in the interface takes a plain integer for the text number, and `ui_text_in` takes two integers side by side: the language and the text. Nothing stops a caller from swapping them, or from passing a count, a row index or some other number where a text is meant. The compiler accepts all of these, and the only sign of the mistake is an empty or wrong string on screen. Text identifiers should be their own kind of value, so that such mix-ups fail to compile. A test that really wants a raw number should still be able to ask for one explicitly.

Today `ui_text(int n)` reads from the current language, and `ui_text_in(int lang, int n)` reads from a given one. The latter returns "" when `lang` is outside 0..LANGUAGE_COUNT-1 or `n` is outside 0..UI_TEXT_COUNT-1. The named constants such as TXT_YES and TXT_SEARCHING, and the ALL_TEXT_IDS table, already give texts readable names. But at the call boundary they all collapse into `int`. So `ui_text_in(n, l)` compiles as happily as `ui_text_in(l, n)`, and so does passing a loop counter or a firmware field. The cause is simply that the text number shares a type with every other integer in the program.

I want the parameter to be `TextId`, the type from i18n/text_ids.h, which the header will now include. It is probably a scoped enumeration over int: it builds from an integer with `TextId{n}` and gives its number back through `text_number`. I could instead keep `int` and add `TextId` overloads, but then the old unchecked path stays open and nothing forces callers over. I could also add a runtime assertion, but that only catches values out of range, not swapped arguments that happen to be in range. Changing the signatures outright makes every wrong call a compile error. Converting from a number stays possible, but only with a visible `TextId{...}`.

A strong type does not restrict the values it holds, so `TextId{-1}` and `TextId{UI_TEXT_COUNT}` remain expressible. The lookup therefore takes `text_number(id)` first and keeps exactly the same range check before indexing the table. The out-of-range tests must still see "" for those two values, and for a bad language index with `TextId{0}`. `ui_text` just forwards the current language and the id to `ui_text_in`, as before.

Every caller that passes a bare number now needs wrapping. In these table tests that means a few changes. The `Quoted` struct's `id` field and the CORE_TEXTS array become `TextId`. The loop over CORE_TEXTS pulls out `text_number(id)` to index `present` and `texts`. The distinctness check over ALL_TEXT_IDS converts to int before the bounds checks and before inserting into the `std::set<int>`. gtest messages that stream an id should stream `text_number(...)`, so the failure output still reads as a number. In the settings-page tests, the `message_shows` and `cap` helpers take an int that comes from lists of raw numbers, so they wrap it at the call. The same goes for literals like `ui_text(TextId{101})`. The language-choice test, which also changes in this round, needs its `ui_text(0)` wrapped too. Production callers elsewhere probably already pass TXT_ constants. I still need to check each one and see whether it compiles once the parameter type changes.

I keep the tests that deliberately use raw numbers on raw numbers, wrapped explicitly. These tests check that text 346 or 101 sits at its documented position. Rewriting them through named constants would make them circular, because they would only confirm a constant against itself.

The tests should pin several things down. Every language has a non-empty string for each `TextId{n}` with n in 0..UI_TEXT_COUNT-1. The two out-of-range ids and the out-of-range language still yield "". Each quoted constant's `text_number` equals its documented number, and the English text at that number matches. The named ids stay distinct and in range. The type-safety gain itself is checked by compilation: once the change is in, any remaining int call site simply fails to build.